Logging raw data through the handler builds a raw-data path for every sentence, and building it reads the survey settings each time. We have no measurement of what that costs, and the existing handler logging benchmark starts the handler without any survey settings written first, which is not how a running handler finds them. The benchmarks should show the real cost of the survey settings per sentence: a full read each time against a kept copy that only re-reads when the file has changed. The handler logging benchmark should also start from settings already on disk.

BM_HandlerLogCommand binds the DRZ port, creates a LogTrace and builds a CZORHandl with ZPEL_DBINIT, then times the logging. Nothing loads a CSurveyData beforehand. In a running handler, the first load of the process writes the survey settings at start-up, seconds before the first sentence. So the benchmark's first sentences probably pay for writing the settings file, or find a different state than production. I give each run a short scope that builds a CSurveyData and calls loadSurvey with an empty string before the handler is created, so the settings are on disk as a running handler expects.

For the per-sentence cost I add BM_SurveySettingsPerSentence with one argument. At 0 it does what the path building does now: construct the settings object, loadSurvey, getRawSettings into root, location and file name, then getVesselName. Each of those looks at the file on disk. At 1 it calls CSurveyData::readRawPathSettings, the kept copy that only checks the file's size and modification time. I put both in one benchmark so the two numbers sit side by side in microseconds. There is no fixed iteration count, so the library decides how many rounds to run.

The edge case is a freshly written file. The kept copy reads such a file again whatever its stamp, probably because a modification time can look unchanged across quick rewrites. If I time straight after the first write, arg 1 would measure full reads. So after PrivateFolders and one loadSurvey, I sleep kTrustAfterMs plus 100 ms, outside the timed loop. Separately, a test should pin down three things: the kept copy returns the same root, location, file name and vessel name as a full load; it picks up a rewrite that changes size or time; and it re-reads a file younger than the trust window.